The station clock used for the modal-opening clock check has its own private override, separate from how the rest of the process tells time. Tests need one way to move "now" for both this check and the EcoTrace client. The embedded server's clock must stay independent so the check can still be exercised.

Today relogioEstacao returns a file-local std::function g_clock when one is set, and otherwise db::DateTime::now(). Tests install that function through setRelogioEstacao and clear it with an empty function. The EcoTrace client has its own Relogio member for the same purpose. That makes two ad-hoc hooks for one concept. The project has a process clock, db::clock(), which tests can replace with a db::ManualClock under a db::ScopedClock guard. So I will have relogioEstacao simply return db::clock().now() and delete the setter and g_clock. The header comment should say that it never fails and that tests move it by installing a manual clock. I am keeping relogiosCompativeis as it is, but its comment should spell out that a difference of up to 0.125 day in either direction passes and the bounds are included.

One trap is that the embedded engine's server may read the same process clock. If it did, moving the station would move the server too, and the comparison would never fail. The host test fixture therefore pins the server to db::systemClock() with plantdb::setServerClock and resets it in the destructor. The tests drop setRelogioEstacao and Relogio in favour of scoped manual clocks. The modal-opening test should still show that offsets inside the tolerance open without a warning and offsets outside it are refused.